The shell commands for local backup export, backup import, account reset and cloud progress merge still spell out their error-carrying results as `std::expected<T, std::string>`. Each fallible step is followed by a hand-written check that copies the error into `std::unexpected`. The db layer these commands call is moving to the project's shared result alias and early-return helper. The shell commands and their header should follow suit, so that the layers read alike, error handling stays short and hard to get wrong, and callers see one result type across the boundary. Behaviour must not change.

Today `export_local_backup`, `import_local_backup`, `reset_local_account`, `merge_cloud_profile_progress` and the helper `fresh_payload` return `std::expected<…, std::string>`. `import_local_backup` calls `db::prepare_backup_import`, tests the result, and returns `std::unexpected(blob.error())` by hand. It then does the same for the value `with_db` returns from `db::restore_backup`. `reset_local_account` repeats that check around `db::reset_local_account`. The db functions are being moved to `base::Result<…>` and `base::Status`, and the db sources to `TRY`. So the shell file is a layer that would be left written the old way. Its header includes `<expected>` directly and does not yet include `base/result.hpp`.

I will change every signature in the header and the source to `base::Result<T>`, and swap the header's `<expected>` include for `base/result.hpp`. In `import_local_backup` I will unwrap the decoded blob with `TRY`. That means the lambda passed to `with_db` gets `blob` itself rather than `*blob`. The restore and the reset calls I will wrap in `TRY` and discard the value, keeping their early return on error. I will not touch `fresh_payload`'s body beyond its signature. It returns the payload when there is an error, which needs no conversion, and the window placement step after it stays as it is. `export_local_backup` and `merge_cloud_profile_progress` only change their return types.

This only works if `base::Result<T>` keeps `std::string` as the error type, or at least one that the old callers and messages accept. I will check that before relying on it, and check that the header's callers still compile with the new spelling. The error text must pass through unchanged. The tests should check that a malformed backup surfaces the db message (for example "backup checksum mismatch"), a failed restore leaves the store untouched and never reaches `fresh_payload`, and a successful import or reset still returns a fresh payload.